The standalone sample-file writer still goes through the old whole-buffer CSV stream path. The rest of export is moving to streaming sinks that write to a byte output. This entry point should write its CSV the same way, so all CSV output shares one code path. A partly written file should still be left on disk for the caller to report.

Today writeSampleFile builds a SampleFileStream over the path and the whole SampleBuffer with SampleFileStream::defaultWorkers(), then returns its finish() result, an optional error string. The synthesizer and the command line now write through CsvSink and Cf32Sink over a ByteOutput, and it looks as though SampleFileStream is going away. If so, this function is one of the last users, and its include must switch to export/CsvSink.h. I'd rather route it through CsvSink than keep a second CSV writer alive that could drift from the sink's formatting.

So I create the file with ByteOutput::createFile(path), give the sink CsvSink::defaultWorkers(), write the buffer in a single call and return finish(). I'm assuming finish's boolean chooses whether a partly written file is kept. I pass true so a shortened file stays and the caller reports it, which probably matches what the old stream did; that is worth checking. A test should write a small buffer and compare the file with formatSampleText. It should also check that a failure returns an error string and leaves whatever was written in place.